When a text can't be applied to a file, the program gives each fault only as a finished sentence. Examples are a setting whose value can't share bits with another, a from slot that is unused, a set list that has changed since export, and a volume above 127. A front end that wants to point at the slot or setting concerned, or show the details its own way, has to parse English back out of those sentences. Faults should carry their kind and the facts behind them as data. The lines printed for users must read exactly as they do now.

Today the apply code builds a TextFault's reason string when it finds the problem. The from-slot checks paste SlotKey together with fixed text into the reason. WriteSlot calls WhyNotWritable to explain which field blocks a setting and which values it could take. FaultLine then just joins the source name, the line number and fault.reason. So the only record of what went wrong is prose. The one structured bit is FaultPlace, which says where, not what.

The apply side is being moved to record an ApplyFaultKind plus ApplyFaultData: the wanted attributes, the set list and slot, the volume value, where a set list was given first, and the fingerprints. That way callers and tests can read faults as data. The other half is here, in the text module. Something has to turn kind and data back into the same words. I'm adding FaultReason, a switch over the kinds, and having FaultLine call it instead of reading fault.reason directly. Faults of the text itself keep kind None and their existing reason, so the switch breaks out and falls back to fault.reason. I'm not storing both the string and the data at creation. That would keep two sources of truth that could drift, and the header comment already says FaultReason makes the words.

WhyNotWritable belongs with FaultReason now, in an anonymous namespace here, unchanged. The NotWritable case takes the field from fault.place.field and the settings from data.wanted. That means WriteSlot has to fill wanted, and the place must carry LinePart::Setting with the blocked field. NotTogether needs no data. For the from faults I rebuild "from " + SlotKey(setList, slot) + ": ", where setList and slot are the from slot's. For GivenTwice and SetListChanged I format the set list with Pad3, which probably yields the "000"/"001" forms the tests expect. The file-line remark in SetListChanged is added only when namesOtherFile is set. Otherwise that part is empty, so the sentence stays as it was.

The switch covers every enumerator and still returns fault.reason after it. That keeps None working and gives a sane result if a kind is ever left out. The apply code that produces GivenTwice, NoSuchSetList, NoFingerprint, SetListChanged and VolumeAbove127 has to fill the matching fields. Those sites still need checking. Warnings go through the same FaultLine, so "volume 200 is above 127; written as asked" must come out the same.

The existing tests compare full fault and warning lines, and they should keep passing untouched. That is the proof the words didn't change. New checks should read faultsAt and warningsAt. They should pin NotWritable with the slot, field and wanted value, GivenTwice with otherText and otherLine, and SetListChanged with setList and a now that differs from the fingerprint. They should also cover FromSlotUnused with slot 100 and VolumeAbove127 with value 200.